Buttons styled with a role misbehave around the disabled state. A disabled prominent, destructive or link button keeps its role colours, so it does not look disabled. Worse, if the palette changes while a prominent button is disabled, for example on a switch to dark mode and back, the button picks up the disabled colours as its accent and keeps them after it is enabled again. The prominent fill also reads poorly once the style adds its gradient. Separately, buttons need a way to show a symbol icon drawn in the button's text colour that follows role and palette changes.

Today ButtonRoleStyler::apply copies the button's palette into `inherited` and reads Highlight, HighlightedText and the theme colours from it. It then writes the role's colours into a fresh QPalette with the two-argument setColor. That overload writes every colour group, Disabled included. So the role's colours replace the palette's disabled colours, and a disabled prominent button is still drawn as an accent button. The read side has its own problem. QPalette::color without a group uses the palette's current colour group, and that follows the widget's state. When apply runs from a palette change while the button is disabled, `inherited.color(QPalette::Highlight)` probably returns the disabled highlight, and that colour gets stored as the active Button colour. Re-enabling the button does not run apply again, so the wrong accent stays.

My fix has two halves. On the read side, I set the copied palette's current colour group to Active before reading, so the role's colours always come from the active colours, whatever state the button is in. On the write side, a small `set` lambda writes each colour only into the Active and Inactive groups. The Disabled group then stays as the palette provides it, so a disabled button looks disabled. An alternative is to re-run apply on enable changes, but that would still overwrite the disabled colours, so I reject it. The existing check that skips identical colours still prevents needless palette-change loops. It compares `own` against the button's palette, which probably still works with per-group colours, but I should check it.

For prominent, the style lightens the button colour into a gradient. I start from Highlight darkened by 135 so the gradient ends near the accent and white HighlightedText stays readable.

The lookup in setButtonRole is also wrong. ButtonRoleStyler has no Q_OBJECT, so findChild<ButtonRoleStyler*> casts with QObject's meta-object and can match any direct child QObject. It would then call setRole on something that is not a styler. I give the styler a fixed object name in its constructor, look it up by that name as a plain QObject, and static_cast it, since only this code uses the name. Adding Q_OBJECT would also work, but it would pull moc into a private class in this file.

For symbols, the name is stored as a "symbol" property on the button, and setButtonSymbol re-applies the current role. That makes sure a styler exists and draws the icon at once. In apply, when the property is not empty, I size the icon to the font's line height and ask SymbolIcon::icon for it in the button's active ButtonText colour. Because this happens in apply, the icon follows role changes and palette switches. A button with no symbol is left alone. The header needs the new declaration, and callers that want tinted symbols have to move to it.

A test should pin down the disabled spell. It creates a prominent button, shows it, and records the active Button colour. Then it disables the button, switches the palette to dark and back to light, and enables it again. It checks that the active Button colour is the recorded one, that active ButtonText equals the light palette's HighlightedText, and that the disabled ButtonText equals the light palette's disabled ButtonText.